In generated listings, a column whose proportional width is narrower than its title gets a title squeezed down to the smallest font size and still cut off or overlapping the next column. A column should never be narrower than what its title needs, line by line, when set in the smallest font the report allows. Without that, narrow fields such as flags or short codes get unreadable headers. The wider columns should push later ones to the right as usual, with the band's width still limiting what fits.

Today ConstruirListado gives each column the width floor(c.ancho * w), passes it through AnchoEnFila against the band, and then hands that width to TituloDeColumna with the title split at c.corte into an upper and lower line. FuenteQueCabe shrinks the font step by step down to its local MenorTamano of 6 and gives up at the smallest size when nothing fits. So a column that is proportionally tiny ends up with a title that does not fit even at the minimum size. The fix is to make the column at least as wide as the title needs at that minimum size.

I move MenorTamano out of FuenteQueCabe to file scope so both places share the same limit rather than repeating the 6. I build a `menor` font from peticion.fuente with its size capped at MenorTamano. If the request font is already smaller, it keeps that size. For each column I measure both title lines in that font, take the larger, add SeparacionColumnas for the gap, and use the ceiling of that as a lower bound on c.ancho * w before the floor. I compute `abajo` once and pass it on instead of calling substr twice. The measured width then goes through AnchoEnFila unchanged, so the band limit still applies. A column near the right edge can still be clipped, and the loop still stops once x reaches anchoBanda.

A test should use a column with a tiny ancho and a long two-part title. It should check that the column's width is at least the wider title line in the smallest font plus the separation, and that the next column starts after it. It should also check that wide columns keep their proportional width.